Each generated document is checked on disk before it is saved, even though nearly every save succeeds and the save itself already looks at the name. We want the save to be tried first. Only when it fails because a folder or an unwritable file holds the name should that be removed and the save retried. Other failures should surface unchanged.

Right now, for every row, runReport builds a QFileInfo on the target. If something exists there and is a directory or not writable, it calls QFile::remove, throwing "No se pudo reemplazar" if that fails, and then calls gWordDoc->SaveAs. So every document pays for an extra look at the file system, and almost always for nothing: an ordinary writable file of that name is simply overwritten by SaveAs. The check also happens before the save, so what it sees can be out of date by the time the save runs.

I'll call SaveAs directly and catch word::Error. Only in that failure path do I inspect the target. If it is missing, or is a writable plain file, the failure is not one I can repair, so I rethrow the original error rather than hiding it. If it is a folder or a read-only file, I remove it, keep the same runtime_error when removal fails, and call SaveAs once more. A failure on that second attempt propagates. I still need to check that SaveAs actually raises word::Error when it hits a folder or a read-only file. Tests should cover overwriting a normal existing file, replacing a folder and replacing a read-only file of the target name, and an unrelated save error coming through as word::Error.